The updater finds the CMPSTR block of bible.ini by the first plain occurrence of "CMPSTR=" anywhere in the text. The engine and the set-up tool now look keys up where they start a line. The updater should locate the block by that same rule, so that all three programs agree on where the key stands.

FindBlock sets begin to text.find("CMPSTR=") and then searches for "[config]" from there. That is the first byte-wise occurrence. A line whose key merely ends in "CMPSTR=", or any text containing it, would be taken for the block if it came first. The shared FindConfigKey in textlib/config_text.h already prefers an occurrence that starts a line, allowing only blanks or tabs before it. It falls back to the first occurrence only when no line starts with the key. So I call it here instead of writing a second, local line-start check that could drift from the reader and writer.

FindConfigKey returns an int, with -1 for "not found", so I test for a negative result and cast to std::size_t before using it as begin. The "[config]" search after begin stays as it is. A test should put some other text containing "CMPSTR=" ahead of a real "CMPSTR=" line. It should check that the block begins at the line, and that a file with no such line still falls back to the first occurrence.